When the diagnostics bundle collects the tunnel service's log, the saved file sometimes holds the real log. Other times it holds only a one-line note saying why the log could not be read: the service did not answer, or the read failed. Code that receives the saved file path cannot tell these two cases apart without guessing from the text. We want a reliable way to ask whether a saved tail is only such a note. Then diagnostics can report honestly that the service's log is missing instead of presenting a stub as the log.

Today vpn2LogPath asks the service for "logTail". If it gets an answer, it writes that text to a private temp file named vpn2-service.log. If the call throws ServiceUnreachable, it writes a formatted note instead, "(the tunnel service did not answer: …)". If any other std::exception is thrown, it writes "(service log not read: …)". The notes are built with QStringLiteral and arg, so their fixed prefixes exist only inside format strings. Nothing else can match against them. The function returns a path either way, and callers lose the distinction.

I'll pull both prefixes out as QByteArrayView constants and build the note content by concatenating prefix, message and ")\n". That way the writer and the checker share one source of truth. I'll also add a static holdsOnlyALogNote(path) that opens the file, reads only as many bytes as the longer prefix, and checks startsWith against either one. I'm choosing not to change vpn2LogPath's return type to carry a flag, because it overrides a VpnPlatform method. Changing that signature would ripple across every platform. A static check on the saved file keeps the interface intact. If the file cannot be opened, the check returns false, so an unreadable path is not mislabelled as a note.

One edge case: a real log that happens to begin with one of these exact parenthesised prefixes would be misread as a note. That seems unlikely enough. A test should cover all three branches: a note from an unreachable service, a note from another failure, and a real log. It should also check that a nonexistent path gives false. The caller in the diagnostics code still needs a look, so it can use this check.